The serial link keeps state that a visit leaves behind: the write-wait hook, whether output to the caller is being dropped, and the carrier-loss event's handler and armed flag. There is no single way to put all of that back to how a fresh process has it. Test setup clears only some of it by hand. A carrier-loss handler armed by one test can still be armed, and still hold whatever it captured, when the next test runs. I want one reset that returns everything a visit leaves to the fresh-process state, while the installed link stays in place.

Today the link's run state is spread across loose file-scope variables. Inside the serial namespace there are `g_link`, `g_writeWaitHook`, `g_inWriteWait` and `g_outputDropped`. In a separate anonymous namespace further down are `g_carrierHandler` and `g_carrierArmed`, which `ArmCarrierEvent`, `DisarmCarrierEvent` and `RaiseCarrierLost` use. `InstallLink` clears the dropped-output flag. Beyond `DisarmCarrierEvent` and `RaiseCarrierLost` clearing the armed flag, nothing else resets anything, so a caller wanting a clean slate has to know each piece. The test `Platform` constructor shows the problem: after installing its link it calls `InstallWriteWaitHook(nullptr)` by hand, and never touches the carrier event at all.

The cause is that this state has no single owner, so "reset" can only mean a list of setters that goes stale whenever a new variable is added. I'd rather gather all six values into one struct, with default member initialisers as the fresh-process values. Resetting then means assigning a default-constructed instance. A field added later gets a default, and the reset covers it without anyone remembering. The alternative the code suggests is to add more setters, say one that clears the carrier event, and call each from test setup. That repeats the current mistake. Moving the carrier state into the struct also means the carrier functions outside the serial namespace reach it through `serial::g_state`. That is fine within this translation unit.

The link itself is the one exception. It is what main or a test installs and runs on, and the header already describes installing one as starting afresh. So the reset keeps the installed pointer and clears the rest: the hook, the in-write-wait flag, the dropped-output flag, the carrier handler, and the armed flag. Assigning a fresh struct also destroys the old `std::function`, so anything the previous handler captured is released rather than lingering. One edge case is `inWriteWait`. It is scoped by the `Inside` guard in `ServeWriteWait`, which restores the earlier value when it leaves. A reset normally happens between visits, not during a hook, so clearing it matches what a new process has.

Elsewhere, the header needs a declaration for the new reset, with a comment saying what it covers and that the link stays. The test `Platform` constructor should stop clearing the hook by hand. It now calls a broader run-state reset, which probably needs to call this one, and I still need to check that it does. Any other places that reset pieces of this state by hand are worth a look too.

A test should arm a carrier handler, install a hook, and drop output, then call the reset. After that, `CurrentLink` should return the same link, `OutputDropped` and `InWriteWait` should be false, and `ServeWriteWait` should return false. Losing the carrier should run no handler, and the earlier handler's captures should be released. A second test should confirm that building a fresh test `Platform` after a test that left the carrier armed does not fire the old handler.